Clicking an object in the report preview always reports the left mouse button and no modifier keys. This holds for both the OnPreviewClick script event and the OnClickObject callback. Report scripts and host applications cannot tell a middle click or a Shift/Ctrl-click apart, so they cannot give those clicks different behaviour.

Today the preview's ObjectOver in TqbxPreview ignores the Qt mouse button with a `(void)button` cast. The store's ObjectOver only takes index, coordinates, click flag, scale and offsets. TqbxPreviewPages therefore fills the OnPreviewClick argument array with a hard-coded 0 for button and 0 for shift, and OnClickObject gets only the view and the modified flag. The information is lost at the boundary between the Qt layer and the store interface. That interface is a pure virtual on the report-pages base, and this declaration overrides it.

I'll add `button` and `shift` parameters to the virtual and to every override, including this one. In the Qt preview I'll map RightButton to 1, MiddleButton to 2 and anything else to 0, and convert the modifiers with ShiftFlags. Both mouse events need to pass `event->modifiers()`. Right-button releases still don't reach ObjectOver, so 1 is probably unused for now. OnClickObject's signature has to grow too, and its users need a look. The existing store tests only need the extra zeros. A useful new test would check that the values actually reach the script arguments.